The DMR and annual DA files the program writes now follow the current official layouts, but the test-side file checkers still read the old ones. The DMR checker expects version 01, unsigned amounts, old field positions and one particular contribution entity. The annual-declaration checker expects version 10 and J02 amounts without the earlier-years year field. As a result, a correct current-layout file gets flagged. The checkers should verify the current layouts: headers, signed amounts, the summary records broken down by how income is taxed, the detail totals and the record counts, so the golden tests can rely on them again.

The DMR checker today splits the file, asserts the first five record heads starting with "001ASCII01", and walks the 006 detail lines. For each line it sums unsigned amounts read with Num at the old offsets (38/14, 57/13, 70/13, 110/13, 123/13). It ties a positive contribution to the literal entity "500715505" and reads the region at offset 54. It then checks 005 only as subject plus exempt, IRS and Social Security against 004, and checks 009 totals and the count at 95. The writer's layout has changed: the static_asserts for 003, 004, 005, 006 and 009 now carry different widths, and every amount is a sign followed by digits. Against that, nearly every check reads the wrong bytes.

The heart of the DMR fix is a small reader for signed amounts. It takes the 1-based position of the sign and the total width. It first confirms the record is long enough, reporting and returning zero otherwise. It then reports a missing '+' or '-' and parses the remaining width-1 digits with Num, negating on '-'. Keeping the sign inside the field width matches how the layout counts widths, so the offsets can be copied straight from the record description.

The new summary records split the money three ways. 004 holds subject income and, 76 columns later, exempt income. 005 holds not-subject income and then the grand totals. So I accumulate per group and per field (amount, IRS, contributions, union, surtax) in a 3×5 array. The group comes from the income type at offset 53: A68 is exempt, A20 to A23 are not subject, and anything else is subject. Then 004 and 005 are compared field by field, with the total fields being wider (17 then 16) at their own positions. The 009 detail totals are compared against the sum of all three groups, with the first field 17 wide, and the count moves to position 101.

A few per-line checks change meaning. The income-of-earlier-years field must be zero, since the program never declares any. The entity check no longer assumes one scheme: the golden data shows a worker with a different entity. So the rule becomes that a positive contribution goes with a non-zero entity, and zero contribution goes with "000000000". The region moves to offset 56. I also parse the numeric spans of 003 so that stray blanks there are caught.

The annual-declaration checker needs a smaller update. The version in 001 becomes "ASCII12". I validate the numeric runs of 002 (period and year) and 003 (tax office through date, then representative and accountant). J02 gains a four-digit year field at 36, so the five amounts each shift by four columns. Everything from offset 110 on must be 62 blanks. Its J01 and trailer checks look unaffected, but that still needs a look against the writer.

For tests, the golden DMR test should build the month, expect no writer problems, match the golden bytes, and have this checker return nothing. Extra assertions should pin the header "001ASCII05", the 003 prefix, the sequence of income types, the exempt share coming off the holiday subsidy, and the 004 subject and exempt amounts. A case with a negative amount is worth adding so the minus sign path and the per-group sums are both exercised.